While a query is running, the toolbar shows only Run and Snippets, so there is no way to stop a slow or runaway query from the UI. The status strip shows the busy text with no sense of how long the query has been going. A running query should come with a visible Cancel control in the toolbar, and the status line should show the elapsed time after the busy message, for example "Running… 3.2 s". This lets users judge whether to wait or give up, and then actually give up.

Right now `layout_toolbar` positions two controls: Run at the left edge, then Snippets 8 px further along. It takes `snippets_open` only to decide whether to compute the menu rectangle. `paint_status_strip` builds the line and picks its colour in a single switch on the session's status kind. Idle is "Ready", Busy and Success use `status.text`, and Error adds a "✕" prefix. When a previous result still exists, Error also says "Query failed — previous result remains visible". Nothing here knows whether a query is running or for how long.

For Cancel, I'm giving `layout_toolbar` a `running` flag and adding an optional `cancel` rectangle to `ToolbarGeometry`, the same way `menu` is already optional. When the flag is set, Cancel goes 8 px to the right of Snippets. Its width follows the Snippets rule, the measured label width plus 24, but with a floor of 100 where Snippets uses 110. `paint_toolbar` draws it as a card that highlights on hover, with the label in the error colour so it reads as a stop action. Hit testing can then check `g.cancel` without a separate flag, because the rectangle only exists while a query is running. Each caller of `layout_toolbar` has to pass the new argument, probably from whether the session reports a running query.

For elapsed time, I don't want the strip to own a clock. The app already drives the frame, so it can note when `running_query()` changes and format the duration itself. The strip just receives an `elapsed` string_view. I'm also pulling the text choice out into `status_strip_text(session, elapsed)` so it can be tested without a painter. The Busy case appends a space and the elapsed text only when `elapsed` is non-empty, so callers without a timer get the old busy line. `paint_status_strip` keeps its own switch, but only to choose the colour, and takes its line from the new function. The switch in `status_strip_text` returns in every case, and the trailing `return {}` covers any value outside the enum.

While I'm here, `first_code_points` moves out of this file into the model text utilities. The confirmation card uses it to truncate the statement preview to 220 code points, and that truncation is a general UTF-8 helper rather than UI logic. Other code, such as limiting copied cell text, probably wants it too. The call becomes `model::first_code_points`, this file includes "model/text.h", and the UI header drops its declaration, so any other caller of the UI version needs a look.

Tests for `status_strip_text` should cover each kind. Idle gives "Ready". Busy with an empty `elapsed` equals the status text exactly, and Busy with "3.2 s" gives the status text, a single space, then "3.2 s". Success is unchanged. Error with and without a prior result gives the two prefixed forms.

For layout, `cancel` must be empty when `running` is false and present when it is true. Its x0 must be `snippets.x1 + 8`, it must share the toolbar row's y-range, and its width must be at least 100. The menu geometry must still depend only on `snippets_open`. For `model::first_code_points`, a test should check that it never splits a multi-byte sequence and returns the whole string when there are fewer code points than requested.